When several fatal crashes get written to the same report file, nothing marks which report belongs to which crash, so the crashed process cannot find its own. A hung error handler caught by the watchdog also looks like an ordinary fault. Each report should carry a per-crash id, and the watchdog case should be recognisable.

Today TCrashInfo, the per-process record whose address goes to the helper in argv, holds the fault context, the throw PCs and the thread name. It has no field that ties one crash to one report, and no field that says the watchdog saw an event-handler error hang. I am adding a CrashId buffer of 48 bytes, set when the crash is claimed as "<pid>-<nanoseconds since the epoch>", and an int32 Watchdog flag. The pid alone is not enough, because one process can write more than one report to the file, and the timestamp tells them apart. The header gets a CrashId field, and FormatReport prints a "crash id" line only when that field is non-empty, so non-fatal reports stay as they are.

The record's layout changes, so I move the magic from 'QVCRASH1' to 'QVCRASH2'. A helper from an older build will then reject the record instead of reading it with the wrong offsets. The helper still needs a look: it has to copy CrashId into the header and treat Watchdog. Because the crashed process searches the report file for kCrashIdLabel followed by its id, the label text must match the formatted line exactly. A test should pin that match, the id's format, the way the 48-byte field fits and is terminated, and the magic check.